Scroll views need a content inset, so content can rest below a bar drawn over the view (for example a top inset of 64) and still scroll past it. Today the scroll wheel always stops at offset zero. It should honour the inset's top and left edges, as well as its bottom and right, when stopping and when bouncing.

The scroll view is gaining an inset. With it, its smallest offset becomes minus the inset's left and top, and its largest grows by the right and bottom insets. Window::Impl::wheel still clamps the new offset between a hard 0.0 and maximumContentOffset(). With a top inset, the first wheel notch would therefore snap the content up under the bar, and the resting position could never be reached again. The bounce overshoot is also fixed at -over on the low side, not measured from the real low edge. I'm making the limit lambda take both a low and a high edge, fed from minimumContentOffset() and maximumContentOffset(). That keeps the existing rule intact: when the view bounces and isn't paging, it overshoots by one kWheelStep in the direction of travel, and otherwise it clamps exactly.

I could use clampOffset() instead, but it can't express the one-notch overshoot, so I keep the lambda. With no inset, min is zero, so behaviour is unchanged there. A test should set a top inset, wheel upward from the top, and check that the view reaches -inset.top plus at most one step past it, then settles back to -inset.top.